A lookup reply cannot tell the server or the client what really happened. When the database cannot be read, the client is told the control number is not registered. A short number sent with trailing white space can be rejected as too long, because the length limit counts the padding. The server also has no proper reply for "busy", "too many lookups" or "server error". And a directory loaded into memory is never checked the way an import checks its entries. So a bad entry goes unnoticed until a client asks for that number.

Today `answer` returns a bool. It compares the raw request against `maxRequestBytes` before trimming the surrounding ASCII white space. So a number followed by a CR/LF, or padded with spaces, can be refused with "Solicitud no válida" even though the number fits. A request that is only white space but longer than the limit gets that same reply instead of none. On the database path, `directory.find` returns an empty optional both for a missing number and for a read that failed. Both reach the client as "Número de control no registrado", which is misleading and hides the fault from whoever runs the server. Because only a bool comes back, the caller cannot count or log found, not-found, invalid and failed lookups separately either.

I replace the bool with an outcome enum: nothing, found, not found, invalid, failed. The server and the fuzzer can then act on the kind of reply. I trim first and apply the limit to the trimmed number. For the trimming I use the framer's `trimmed`, so the request framing and the lookup agree on what counts as the request. I still need to confirm it drops exactly the ASCII white space the local helper did before I delete that helper. For the failure I give `find` a way to report it, a flag passed by pointer, rather than an exception. A failure then becomes one fixed "server error" reply and the `Failed` outcome. Keeping the held-in-memory path equivalent is essential, because the fuzzer compares the two paths byte for byte and outcome for outcome.

The fixed replies grow from two to five, since the server also has to answer "busy" and "too many lookups" when it refuses a connection. Rather than five nearly identical static functions, I encode all five once, in one lazily built struct. I expose them through a lookup that takes the Spanish text constant. An unknown text falls back to the not-registered reply, so the lookup always returns a valid reference. The server's refusal path can send one of these and close the connection.

For loading into memory, I run each entry through the same per-entry check the CSV import uses, probably `checkEntry`. The first entry that fails stops the walk and yields a new `Invalid` holding, with a message. The control number in that message may itself be the fault, so I escape control bytes and DEL as `\xNN`. I cap it at its first 80 bytes so the log stays readable. I also add `checkDirectory` for a directory that stays in the database. It returns the problem text, an empty string when every entry passes, or nothing when the table could not be read to its end. A walk stopped by a bad entry also reports incomplete. So I return nothing only when the walk was incomplete and no problem was recorded.

Callers must follow. The header changes its signatures and documentation. The fuzzer passes a `problem` string to `holdRepliesInMemory`. It now checks that the invalid outcome happens exactly when the trimmed request exceeds 256 bytes, no longer testing the raw size and a reply prefix. Anything switching on `Holding` must handle `Invalid`. Every other caller of `answer` and `holdRepliesInMemory` needs a look.

Tests should pin down several things. A short number padded past the limit with white space is found. Oversized white space alone gives no reply. An oversized number gives the invalid reply. A simulated read failure yields the server-error reply rather than not-registered. A bad entry makes holding return `Invalid` with an escaped, truncated number. `checkDirectory` tells apart a clean directory, a broken entry and an unreadable table.